The installer only accepts payloads whose signatures chain to Apple's roots, so a development build's payload, which is signed with our own development root, is rejected. Development builds need to trust their own root alongside Apple's, while release builds keep trusting only Apple's.

Today systemServices() takes no arguments, and its verify closure calls PayloadValidation::validate(bundle) without any trust settings, so the only roots it can accept are Apple's. The codesign tool's verify command already takes extra anchors, and make-identity writes a development root.pem. What is missing is a way for the installer itself to accept the same anchors. I'll give systemServices a vector of PEM texts. It defaults to empty, so existing callers and release builds still accept only Apple's roots. The texts go into a shared codesign::CodeSigning that the verify lambda captures and passes to validate.

I'm passing PEM texts, not file paths, so that whoever builds the installer decides where the anchors come from. InstallerApp also needs a new constructor parameter so it can pass them through, and the main entry point probably needs updating too. Tests should check that a payload signed by a development root passes when that root is given as an anchor and fails when no anchors are given.